Several test files no longer match what the project's formatter produces. Parameter lists in the INSTANTIATE_TEST_SUITE_P calls, long EXPECT_EQ lines and trailing comments on struct fields are laid out by hand, so running the formatter yields a pile of unrelated whitespace edits. That noise shows up in every later review and makes a format check fail. The test sources should be brought into line with the formatter's output. Every case, value, test name and assertion must stay exactly as it is.

The toss-percentage and interval suites in this file list their cases one per line, aligned under testing::Values. The formatter packs arguments onto as few lines as fit. For the PercentageCase list, the formatter puts the last two cases together on one line. For the Interval suite, the list plus the naming lambda cannot stay aligned to the opening parenthesis. The formatter instead breaks right after INSTANTIATE_TEST_SUITE_P( and indents every argument by four spaces. The cases then pair up two per line, and the lambda that builds "N" plus n goes on its own line. The other test files show the same drift: over-long EXPECT_EQ lines, padded trailing comments on EndOfRunCase fields, an over-long if statement, and hand-broken Values lists.

I am not hand-tuning each spot. I run the project's formatter with its existing configuration over the test sources, so the result is whatever the tool settles on. Hand edits would drift again the next time someone formats. I also won't touch the style settings to match the old hand layout, since the point is that the tool's output becomes the reference.

Nothing here should alter behaviour, so the care goes into checking that. Every literal must survive: the NAN entries for two tosses, values such as 3'000'000'010, and the French error strings. Test and instance names must be unchanged, including the lambda-generated N1, N2 and so on. A second formatter pass in check mode should report no changes. The full test suite should then run the same set of cases as before and pass.